This file, which looks like a test-side NTRIP caster, does not match the project's formatter output. Running the formatter rewraps the default sourcetable string, the authorisation expression and a trailing comment on the mutex member, so formatting checks flag it and unrelated edits pick up noise. I want the file to be formatter-clean, with no change in behaviour. That keeps future diffs readable and lets any format check pass.

Three spots differ from what the formatter produces. The default value of `table` in the config struct is a concatenated string literal kept on the declaration line. The `authorised` boolean splits its disjunction in a way the column limit does not favour. The comment on `std::mutex lock` is not aligned with the comment on the `outgoing` deque below it. Each is purely layout. The two `STR;` lines keep the same text and "\r\n" endings. The check still passes when `config.user` is empty, or when the header contains `Authorization: Basic` followed by Base64 of user:password and "\r\n". The members and the "guards what follows" comment stay unchanged.

I take the formatter's output as it is rather than hand-tuning a layout I might like better. A manual split would just be undone on the next run. The rewrap of `authorised` breaks inside the concatenation, which reads a little oddly, but fighting it would need format-off markers, and that seems worse for a test helper. Other files in the project may have the same drift and probably need the formatter run over them too. That still needs checking. No new test is warranted. The existing caster-based tests should pass unchanged, and the meaningful check is that the formatter reports nothing left to change in this file.